When the audio output runs as a JACK client on the same server that carries the timeline, its blocks are stamped with timeline::now(). That time is wherever the clock's estimate happens to be, not the moment the block's first sample plays. Audio-rate timing then drifts against the MIDI it should line up with. Blocks should be timed exactly at the start of their JACK cycle.

Right now a frame source only reports the frame that plays now, through frameNow, plus the sample rate. The JACK session's frameNow comes from what noteCycleStart last recorded. An audio callback sharing the server already knows exactly which cycle it is in, but the timeline cannot say when that cycle began. So I'm adding a cycle-start query to the FrameSource interface. In the JACK backend it reads jack_last_frame_time directly instead of the last seen cycle, which means I have to rename that backend's existing cycleStart fields to stop the clash. The timeline maps the frame relative to lastFrame using a signed 32-bit difference. That keeps counter wrap harmless, and it also handles a cycle that has begun before our estimate registered it. Without a source, or with a source that has gone, it falls back to now(). AudioOut uses it only when its device is JACK.

The test's fake source needs a settable cycle start. I want a test that pins two things. First, now() minus cycleStart() equals the frames since the cycle start divided by the rate. Second, when the next cycle's start lies ahead of the estimate by 20 frames, cycleStart() comes out 20/rate after now(), not clamped back to it.